Reading the camera's files checks the file's size first and then reads the whole stream with no bound. A file that grows between the check and the read is still read into memory in full. The camera file read should stop at the 16 MiB document limit, whatever happens to the file while it is being read.

Today readCameraFile resolves the path through platformsim::resolvePath and asks std::filesystem::file_size, with an error_code, for the size. It gives up if that fails or if the size exceeds kMaxDocumentSize. It then streams the whole file through rdbuf into an ostringstream. The size check and the read are two separate steps, and nothing bounds the read itself. The project already has a bounded reader, sensorhost::readLimited in ParamFile.h. It rejects anything that is not a regular file and returns an empty string on success or an error text otherwise. The page file server also reads whole files with no cap, so I want every caller to use that one function.

readLimited has two problems for this use. It reserves limit + 1 bytes up front, which would mean a 16 MiB allocation on every camera read. Its size error also always says "not a parameter file". So I make it read in fixed pieces and stop once the bytes read pass the limit, and I add that suffix only when the limit is kMaxParamFileBytes. kMaxDocumentSize becomes size_t to match the parameter. readCameraFile returns true when readLimited's result is empty and drops the error text. A test should check that a file of exactly the limit is accepted, since the check is strictly greater than, and that one byte more is refused.